When the sound server stalls, asking it to change the default microphone can leave the app waiting far too long (libpulse's own limit is about 30 seconds) before reporting anything. The request should instead give up after about a second with a clear failure. The input list should also carry each source's native sample rate, channel count and sample format, so diagnostics can report them.

Today `setDefaultSource` promises to always finish, either with the server's answer or with the reason it could not ask. But if the server accepts the request and never replies, the future stays open until libpulse gives up, and the UI hangs with it. I want the wait bounded in the interface itself, as a millisecond constant on `AudioDeviceBackend`, so every backend and its tests share one value rather than each picking its own. I also update the doc comment to name the timeout as a third way the call ends. The pulse backend then needs a deadline timer per pending request, and a single path that settles the request whichever comes first: the reply, the deadline, a lost connection or teardown. A late reply after a timeout must not finish the promise twice, so the operation is cancelled when it settles.

`AudioSourceInfo` gains the source's rate, channel count and the server's name for its sample format. Each field has a default, so code that still builds it with four fields keeps compiling. Any other backend that fills this struct probably still needs a look. The defaulted `operator==` now compares these fields too, so a change in format counts as a changed device list. Tests should check three things: a stalled server fails within the deadline, a request is settled only once, and the format fields come through populated.